The main window learns about RUN/STOP in pieces. One signal carries the run display, another carries whether SETUP is enabled, and a third whether SCAN is offered. These can arrive in any order, and the window cannot ask what the current state is. The session status will soon carry the byte counters as well. Without care, every byte sent or received would redraw the whole caption and button set.

The window should show RUN/STOP as one consistent state, redraw only the parts that really changed, and let byte counts update without touching anything else.

At the moment `wireRunControl` connects three separate signals. `runDisplayChanged` drives `SetRunState`, `setupEnabledChanged` drives `setSetupButtonEnabled`, and `scanOfferedChanged` drives `setScanButtonShown`. RunControl emits them from different places. `scanOfferedChanged(false)` in particular goes out both from `SetRunState` and from `applyCommandLineAndRole`, so the window puts a picture together from fragments and has nothing to compare against. RunControl is about to hold one `RunStatus` value that includes `setupEnabled` and `scanOffered`. It will emit `statusChanged` only when that value really differs, so the window needs a single slot for it.

In the new `showRunStatus` I keep the last shown `RunStatus` in `m_runShown`. `SetRunState(status.running)` still runs every time. `setSetupButtonEnabled` and `setScanButtonShown` run only when their own field differs from what was shown before. I don't reassert them on every update because other code touches the same buttons: the start-up timer also holds SETUP, and SCAN may have been offered by another path. Blindly reapplying `setupEnabled` would override those. One edge case is the first status. `m_runShown` starts at the struct defaults, with `setupEnabled` true and `scanOffered` false, so matching values never trigger a call. That matches the buttons' starting state, which I should confirm. On stop, `SetRunState(false)` already hides the scan button, and RunControl forces `scanOffered` false, so hiding it a second time does no harm.

The session status gains `bytesSent`, `bytesQueued` and `bytesReceived`. The status area wants those, but `showSessionStatus` only handles the caption, buttons and step text. I still record every status in `m_sessionShown`. Then I compare a copy with the byte fields overwritten from `before`. If nothing else differs, I return early. The guard also requires that `before` is not a default `SessionStatus`, so the very first call always paints. Several `m_link.UpdateStatus()` calls are leaving SessionControl and RunControl, so status updates probably become more frequent and cheaper. This early return is what keeps that cheap on this side.

A few other connections move with the same cleanup. The data-receive processor will own the client time-out countdown instead of pushing a maximum and a position each time. So I set the bar's maximum once from `DataReceiveProcessor::kWaitClientTimeOutSeconds`, seed its position from `selectionTimeLeft()`, and connect `selectionTimeLeftChanged` straight to `setPosition`. For CloseSequence, I connect `keptRunningOnClose` directly to `mbtnMinimizeClick` instead of faking a click on the minimise button. The terminal, monitor and TRX-data text signals now carry a `LineKind` instead of an int style, so the lambdas take that type and chat uses `LineKind::Received` and `LineKind::Sent`. `StatusPanel` no longer takes the station in its constructor, so its wiring presumably happens elsewhere and still needs a check.

Other parts have to follow. The header needs `m_runShown` and `showRunStatus`, and `AddRichViewText` must accept `LineKind`. RunControl no longer emits `scanButtonPressed` and no longer checks `mbtnScanOn` itself; it emits `scannerOfferedAtRun` instead. Whoever listens to that, probably the station, must now decide whether the scanner starts. SessionControl's separate reset signals collapse into `sessionReset`, and its disconnect signals into `disconnected`. Their former listeners need re-pointing, which I should look at.

Tests should pin down a few behaviours. RunControl's `publish` must not emit for an identical status. A status that differs only in byte counts must leave the caption and buttons alone, yet the first status must still paint. A SETUP state set by the start-up timer must survive a run status whose `setupEnabled` did not change. Stopping must leave SCAN hidden.